The stream reading and writing helpers sit under the bodies folder, yet zones, tools and the fuzz targets all use them. That makes the folder layout lie about dependencies. The helpers should live in their own I/O area that the other folders may include. The segment test's name should also say what it really checks: touching and collinear segments count too.

StreamIO.h, and SafeFile.h as well, live under gelsim/bodies. The zone code, the CLI format code and the tests include them from there. A layering check that allows only named folder-to-folder edges would flag zones reaching into bodies, so the helpers should move to gelsim/io and every include should follow. The alternative is to let zones depend on bodies, but that inverts the intended order. Zones sits below bodies in the edge table. While touching this test file, I also want to fix SegmentsCross. Its doc comment says touching counts and that two segments on one line count even when apart. "Cross" undersells that, so SegmentsMeet is the honest name.

The rename has to reach the declaration, the definition, the calls in BoxRelevant and this test. Behaviour stays the same. The crossing-rule cases, including the nan case, should still pass in both argument orders, which pins down that SegmentsMeet is symmetric. The include-graph test should keep zones from quietly depending on bodies again.